Today, ending the program with SIGTERM or SIGINT does not go through a normal close, so pending changes are not committed the way they are when the window is closed. When the database connection is lost, the user gets no explanation that unsaved changes were discarded. Both should behave sensibly and visibly.

In main, the program currently creates the screens, shows the main window and runs app.exec(). Nothing ties the application to termination signals, and the Database's connectionLost notification reaches nothing in the UI. A SIGTERM or SIGINT probably kills the process outright, without the normal close that commits pending work. A lost attachment is likely recovered silently by reconnecting. I want to hook both up here, where the app object and Datamodule1 are both available. When Datamodule1->Base emits opened, it calls termination::quitOnSignals on the app. That way signal handling only starts once there is a database to close cleanly. connectionLost goes to errordisplay::show, which gives the user the Portuguese message.

The dbchild helper needs an event-loop mode that makes the same opened connection, so the signal path can be tested outside the GUI. ChildProcess needs extra options plus readLine and waitForExit. The tests should pin these down. After SIGTERM or SIGINT the child exits with code 0 and its pending deletion is committed. A killed attachment produces exactly one connectionLost message, the uncommitted removal is discarded, a new connection is used, and later opens do not report it again.